Setting a blur point's value, or shifting the blur of a selection, opens a tiny modal dialog holding a bare slider. It has no number, no label, and no way to cancel. The value should be edited in place with the main window's Blur slider and number field, where Return applies it and Escape cancels.

Today ViewerDialogs::runSliderDialog builds a 100 x 20 QDialog with one horizontal QSlider, moves it to the click position, runs it modally, and returns the slider's value however the dialog closes. Closing it cannot undo the change, and it shows no number. The only cure is to stop asking a modal question at all. The Interface can borrow sliderBlur and spinBlur for the edit: it sets their range to 0..maxBlur for a point and to -maxBlur..maxBlur for a shift, then restores the plain Blur range and blur value when the edit ends. Return commits and Escape cancels, and Escape keeps its old deselect meaning when no edit is running. A setBlur arriving mid-edit is clamped and stored, and it is shown only after the edit ends.

runSliderDialog therefore leaves ViewerDialogs, and so does its QSlider include. The header comment is updated to match. Both test subclasses drop their overrides, and the scripted one drops sliderAnswer, slidersRun and the recorded range. The viewer's callers probably still need a look so they start the edit and act on the commit or cancel signals. Tests should pin down the range chosen for each kind of edit, that Escape leaves the blur untouched, and that the slider returns to its normal range afterward.